Today the indexing job store can only claim the next queued item. There is no way to see which items will come after it without changing their status. Callers need to look ahead at the upcoming pending items in claim order, for example to prepare work early, and those items must stay pending.

The store interface exposes beginNextQueueItem, which claims the pending item with the newest modification time, ties broken by path. Anything that wants to know what is coming next has to claim items, and claiming changes their status. I want a read-only companion on IndexingJobStore that returns up to a given number of pending items for a job. It has to use exactly the order beginNextQueueItem uses, so a caller can trust that the peeked list matches what later claims will return. The size argument is a std::size_t, so the header now needs <cstddef>.

In the SQLite implementation I query pending rows ordered by modification_time descending, then path ascending, with LIMIT, forced onto the status/mtime index. Because the filter is status = 'pending', each returned item is marked pending. Every other implementation of the interface, including test fakes, probably needs the new method as well. Tests should pin three things: the ordering including the path tie-break, that the limit is respected, and that peeking leaves every item pending so the next beginNextQueueItem returns the first peeked item.